Opening a dithered recording stream on an analog input has no coverage for running out of memory part-way through. An open that fails should fail cleanly with MMSYSERR_NOMEM and leave no transports behind. If only the dither cannot be set up, the stream should not be refused. It should open and record undithered, giving plain truncation. Recording is still usable without dither, and a half-built stream left behind after a failed open would leak or misbehave later.

The record tests already check that dither on an analog input stays within one step. Nothing exercises the open when an allocation is refused. The open allocates several objects in order, and the dither is probably the last and the only optional one. So a failure there should degrade the stream rather than fail it. Failing the whole open on the dither would be simpler, but it would turn a quality feature into a point of failure. I also need to confirm that the error paths before it unwind fully. The pipe's initial state becomes the named kStopped rather than a bare 0, so any teardown that checks the state sees a meaningful value. Whether teardown depends on that still needs a look.

The test refuses the k-th allocation for k counting up from zero, one open per iteration. The device list is built first so its allocations are not counted. After each open I assert that a refusal actually happened. Otherwise the loop could run past every allocation and hide a wrong count. A failed open must report MMSYSERR_NOMEM, and Hooks().Transports() must be empty. The first open that succeeds must be at k equal to 3: the node, the stream, its card object, then the dither.

To tell dithered from undithered output, both input channels carry 0x12340000. Truncated to 16 bits this is exactly 0x1234, while dither would give 0x1233 about half the time. So every recorded sample in every buffer must equal 0x1234. The stream is then reset and closed, both expected to return MMSYSERR_NOERROR, to show that the degraded stream tears down normally.